The information about each setting is spread over several hand-kept lists. The settings key table covers the configuration file keys, a separate array holds the 23 test and action switches, and the status request keeps its own lists of switch labels. Adding or renaming a switch means editing all of them in step, and they can drift apart. All of these should come from one table. While at it, load, save and modify should report success as a plain true/false, and the step that derives computed fields needs a name that says what it does.

Today `ZELSettingsKeys` holds 43 rows: the 36 keys a save writes, in append order, then 7 it never writes. Beside it sits `ZELSwitches[23]`, which lists every test and action switch with its file key (null when there is none), its remote name and its default. The status request code keeps two more arrays, `kTests` with 13 labels and `kActions` with 3, each pointing at a field. Remote parsing looks up `FindRemoteSettingsKey` first and then falls back to a loop over `ZELSwitches`. So one switch can be described in up to three places, and the only thing tying them together is care.

The cause is that the key table has no room for a switch without a file key, and no room for how the status request shows a switch. I will extend `TZELSettingsKey` instead of adding yet another parallel array. Each row gets `isSwitch`, the status list it belongs to (none, tests or actions), its status label and its position in that list. The 4 switches without a file key get rows too, with a null `key`, placed after the 7 unsaved keys. That gives 47 rows, and the count becomes a `constexpr` so the array's extent is checked where it is defined. I keep an explicit `statusOrder` rather than relying on row order, because the status request order (TCP, UDP, UNC, …) differs from field order and the saved-key order is fixed by how a save appends. The status code can then filter by list, sort by that order once, and keep the result in function-local statics.

Edge cases. `FindSettingsKey` must skip rows whose key is null, and the load and save loops must not treat a keyless row as a file key. That still needs a look wherever they walk the table. Remote names must be unique across all rows. Before, a name matching a key returned early and the switch loop never ran. Now the first row found wins, so a duplicate would silently hide a switch. `ApplySettingsDefaults` has to keep resetting the keyless switches on every load; the header comment should say the server may change them and a load puts them back to their defaults. `Record` can shrink to a single lookup, and `TRemoteChanges` probably loses its separate switch slots, since `keys` is already sized to `ZELSettingsKeyCount`.

For the return types, `LoadOptions`, `SaveOptions`, `ModifyAndSave` and `LoadLocked` only ever meant ok or failed, so they become `bool`. `TryLoadOptions` stays `int` because it really has three outcomes: -1 when the lock is busy, 1 when loaded, 0 when failed. Its comment should now spell out the 1 and 0. Callers that compare against 1 or 0 need updating, and tests should use EXPECT_TRUE and EXPECT_FALSE.

`PutRight` says nothing about its job. I will rename it `DeriveComputedFields`, name its parameter `warning`, and note that it runs after every load and before every save. The comment should say the only text it can produce is the filter-marks warning, and that the settings are usable either way. The comment on `effectivefilterlist` should follow the rename.

Tests should pin down the following. Exactly 23 rows are switches, and each is a Flag. The keyless rows come last and have a null key. File keys and remote names are unique. Each status list has distinct positions, and the order matches what the status request sent before. The minimal-file test should check every switch default by iterating the table instead of `ZELSwitches`.